When the player returns to the main menu after other packages have loaded, the menu can show the wrong parts for the device. Lower buttons get misplaced, and the quit and full-screen toggles, online header, brand logo or sound switch show wrongly. Re-entering the menu should always restore the layout for the current device class.

Today MenuProcessor::OnInit does the device-specific setup once. On a computer it selects mOnlineHeaderSwitch at 1 and sets the X of the highscores, credits and quit transforms. On other devices it hides mQuitButton and mFullscreenTransform. It also hides mBrandLogo, calls UpdateSoundSwitch(true) and runs UpdateLayout. EnterMenu shows the welcome text and then checks whether any profile exists. Graphs of packages loaded after Init probably write their own values into the same nodes, and nothing puts the menu's values back, so they persist.

I'll move the device setup into a private helper that takes the IConfiguration. OnInit and EnterMenu both call it. mIsComputer must be set before the first call, since the helper reads it instead of a local. In EnterMenu I also clear mLayoutWidth and mLayoutHeight so UpdateLayout really runs again. I guard against a null mState or a null configuration. A test should load a package that changes these nodes, re-enter the menu and check that the button positions and visibility are correct for both device classes.